At 16 bits a channel can hold values from 32769 to 65535, which read as more than 1.0. Today, when the effect writes such a value back out, it is clamped to the white level. As a result, a 16-bit alpha above white does not survive a render unchanged. Alpha (and any value the type can hold) should come back as stored, at every kernel level. Other hosts and layers expect alpha to pass through untouched.

The write for integer pixels currently multiplies by MAX and then handles the awkward cases. NaN and anything not above zero write 0. Anything at or above MAX writes MAX, and everything else truncates toward zero. For 8 bits MAX equals the type's largest value, so clamping there costs nothing. At 16 bits MAX is the white level, and a uint16_t goes well above it. So a stored alpha of, say, 40000 reads as more than 1.0, scales back to 40000, and is then cut to MAX. The clamp exists only to keep the conversion defined, and it is stricter than that requires. I'll raise the upper bound to the channel type's largest value, taken from std::numeric_limits<T>::max(), and keep it as a constant next to readFactor so the vector kernels can use the same bound. NaN and negatives still give 0, and truly huge products still saturate. For 8 bits the behaviour is the same as before.

The vector store must match the scalar exactly. Its integer path clamps with min(max(mul, zero), maximum), so the min operand becomes the new limit, with the same NaN handling through operand order. Float alpha is a separate concern: conversion through double quiets signalling NaNs and is flushed under denormals-are-zero. So the transform should copy float alpha directly, and store32 needs the source pixels in order to do the same. Tests should check that alpha passes through bit for bit in the scalar reference for random 16-bit values and for awkward floats, including signalling NaNs and denormals under flush-to-zero. The host-level test should also paint 16-bit alpha across the full range.